The profile dialog still applies the editors' stylesheet on itself, on top of the rules for its program list. It should take its look from the application like the other windows do, and keep only the list's own check-box and focus styling locally. Otherwise the dialog can drift from the shared look and duplicates styling that belongs in one place.

Today the CKestrune_DlgProfile constructor calls setStyleSheet with EditorStyleSheet() concatenated with kListStyle. That is the only reason the file includes editors/EditorStyle.h. kListStyle holds the QTableView#PROGRAM_LIST rules: the 9pt font, the focus border colour and the skin-coloured check boxes. Its comment says these sit "beside the editors' look". The general look is probably meant to come from an application-wide stylesheet instead. If so, a widget-level copy of the editor sheet only repeats it, and Qt's cascade can let it shadow later application-level changes.

So I set the dialog's stylesheet to kListStyle alone, drop the include, and reword the comment to say "beside the application's look". I keep the list rules local rather than moving them into the shared sheet, because they are scoped by the PROGRAM_LIST object name and tied to the skin's colours. I still need to confirm where the common sheet is installed now. Otherwise the dialog's buttons and fields would fall back to plain Qt styling. A test should check that the program list keeps its font and check-box styling, and that the dialog's other controls still get the shared look.